Several windows each build their own command buttons and sheet context menus. They repeat the same code: create the widget, name it, and route every action through runCommand. The copies are already drifting apart. One shared way to make these widgets is wanted, so that every window behaves the same and future changes are made in a single place.

Today WageSheetWindow defines makeButton and setSheetMenu out of line in this source file. makeButton creates a named QPushButton whose click calls runCommand. setSheetMenu builds a QMenu on view_, sets CustomContextMenu, and pops the menu up at the viewport position. StaffSheetWindow has a near-identical makeButton. BatchDeleteWindow has a free addMenu that does the same as setSheetMenu but takes the view as a parameter. ReportWindow has an inline lambda button. I'm moving both helpers into a shared CommandWidgets unit: commandButton takes the owner widget, and setSheetMenu takes the view. The window methods become thin inline wrappers in the header, so existing callers keep compiling. Because of that, these definitions and the QMenu include come out of this file.

One detail needs care. The old lambdas in the roster windows take `auto command`, and they should now take std::function<void()> and move it. The context-menu parent and the lambda context objects must stay tied to the view and the window, so that the menu is destroyed along with them. Tests should check that buttons keep their object names, that clicking a button still runs the command through runCommand, and that right-clicking a sheet still shows the same menu items.